The struct describing each of the coefficient method's quantities is named QuantitySpec. That reads as if it were a specification or a test spec. What it actually holds is one row of a fixed table: key, symbol, unit, caption, writing, role, and where the record keeps the value. The name misleads readers of the header, of the method code, and of the JSON writer in telmar-calc's batches. Please give it a name that says it is a table row, and use that name everywhere it appears. Nothing about behaviour or output should change.

Today kCoefficientQuantities is a constexpr array of QuantitySpec. Each entry is a key, symbol, unit, Russian caption, Writing choice, role, and a Read<&R::member> accessor. QuantityOf turns one entry into a Quantity, using std::visit to handle the string_view case separately. Describe loops over the array, and CoefficientQuantities() exposes it as a span. AppendDesignJson in another file walks that span and writes key and value straight off the record. The only problem is the name: "spec" suggests a specification, when the type is just one row of that table.

I'll rename the struct to QuantityRow in the header. That changes the declared return type of CoefficientQuantities to std::span<const QuantityRow>. The local parameter and loop variable names go from spec to row as well, so the code reads consistently in QuantityOf, in the loop in Describe, and in the loop in AppendDesignJson. I'm considering a type alias to keep the old name alive, but it would leave two names for one thing. Every user is one I can update here, so a plain rename is cleaner. The fields and the table contents stay exactly as they are, including order, JSON keys and writing choices.

Other places may still name QuantitySpec: other methods, tests, or docs. I need to search the project, because anything missed will simply fail to compile, which at least makes it easy to catch. No behaviour changes. The existing tests that compare Describe's quantities and the batch JSON output should pass unchanged. They are worth running to confirm that the key order and values stay byte-identical.